When several big scans are read together, the library's shared point store can fill. A scan then keeps only its first points, or none at all, and nobody is told. A file that got nothing is even reported as having "no data points", which is false. Every cut scan should be named, with how many points it kept and how many were lost, so no analysis quietly rests on partial data.

Right now read_and_select asks quillane_data_set_info for each file's point count and time, and records them. If the count is zero and there is no other error, it sets "no data points in" plus the file name. Nothing tells it that the store of QUILLANE_MAX_POINTS, shared by all sets, turned away the tail of a file. I'll have the library report that count per set through quillane_data_set_points_not_read and keep it in FileOutcome as points_not_read. A free function, point_store_cut, turns it into one message. It says how many points were kept and how many were not read. When nothing was kept it says that none of the total could be read.

The message goes into read.errors, so it reaches Outcome.errors. When the file kept no points, the same text also becomes file.error, and the misleading "no data points" line is then skipped. Putting the text in one function lets the batch tool and column listing word it the same way. The batch callers still need checking so that a cut fails the run and is said only once. The tests should pin down four scans filling the store: the third keeps 22,400 and loses 17,600, and the fourth loses all 2,100 and gets the store message as its error.